The simulator gives no way to record which commands the program under test sends it, or when. That makes it hard to check what a client actually did. A command-line option naming a file should log each received command there, with its time since start.

Today the command line knows options such as --ports-dir, and each value-taking option needs two things: an entry in Apply that stores the value, and a name in TakesValue's list. There is no option for a command log. On the instrument side, InstrumentModel::Receive passes each frame that passes its check straight to HandleCommand, and nothing outside can observe it. I'll add a hook, onCommand, called with the frame text only once it passes its check, before it is acted on, so that frames failing their check are never reported. I'll also add a --log-commands FILE option that fills a commandLog field. Some other part, probably the simulator's main program, still needs a look so that it opens the file in append mode and writes the elapsed seconds and the command text on one line.

The option should behave like --ports-dir. An empty value, written as --log-commands=, returns "a file". A bare --log-commands with nothing after it should also be an error, so it has to go in TakesValue. The usage text needs two lines describing the option. The parser test should cover the unset default, both the separate-value and = forms, both error cases, and the usage string. A model test should send a damaged frame between good ones and confirm that only the good ones are reported, in order.